The decode benchmark keeps its own private table that maps the `--level` option names (scalar, avx2, avx512, vbmi) to vector levels, plus its own function that turns a level back into a name. Other benchmarks that take a level option, or print the active level, probably need the same mapping, and per-program copies will drift apart. I want one shared mapping of level names used by every benchmark. This benchmark should then accept the same names, reject the same unknown ones and print levels the same way it does today.

Right now this file defines `levelNames`, an array of name/`SimdLevel` pairs ordered lowest first, and `levelName`, which scans that array and returns "?" for a level it doesn't know. `parseOptions` loops over the array to match the `--level` value and sets a `known` flag. `main` calls `levelName` for the header line. None of this depends on the decode benchmark, so it belongs in a shared bench header next to `pair_timing.h` and `jpeg_peer.h`. I'll put it in a small header, `simd_level_option.h`, inside the `qzbench` namespace. It will expose `levelOfName`, returning `std::optional<SimdLevel>`, and keep `levelName` for the reverse direction.

Returning an optional is cleaner than handing out the raw table and making every caller repeat the loop and the flag. The caller reads the result once: it sets `options.level` when a level is present and prints "unknown level" and fails when it isn't. The check that a level above `simdAvailable()` is refused stays as it is and now prints the name through `qzbench::levelName`. The header output in `main` switches to the qualified call. The local definitions go away, so nothing unqualified named `levelName` is left to clash. The shared header needs `SimdLevel`, probably from `video/dct/simd_switch.h`, and `<optional>`.

Edge cases: the names must match exactly as before, with no case folding, so "AVX2" is still rejected. An unmapped level should still print "?". A test should pin the round trip for all four names, confirm that an unknown string gives no value, and check that `levelName` falls back to "?". Any other benchmark that copied this table needs a look so it can use the shared one.